Every editing test begins the same way. It starts the scripted studio, asserts that the studio started, waits for the first frames to settle, and asserts that they did. Three tests repeat this preamble. When the settle fails, the failure reads as a bare ASSERT_TRUE on an unnamed optional, so it does not say what went wrong. The startup step should hand each test a running studio together with its first settled picture. If either is missing, the test should fail with a readable reason. The tests should then begin from that picture and not repeat the wait themselves.

Right now `started()` returns a `std::unique_ptr<ScriptedStudio>`. When `ScriptedStudio::start()` fails it reports the error through ADD_FAILURE and returns nullptr. After that, each test still calls `studio->wait_for_quiet()` and asserts on the result itself. In the clip-drag, tempo-escape and rename tests that is two asserts per test for the same precondition. The second assert carries no message, so a studio that starts but never settles fails without explanation.

I want `started()` to own the whole precondition. I'll have it return an optional pair of the studio and its first settled `morvalet::scripted::Image`. If the settle wait comes back empty, it adds a failure reading "the first frames did not settle" and returns nullopt. The start error keeps its own ADD_FAILURE message as before. Each test then needs a single ASSERT_TRUE on the result. A helper that does not return void cannot use ASSERT itself, so the split between ADD_FAILURE inside and ASSERT outside stays as it is now. Another option would be a fixture with SetUp, but these tests don't use fixtures. A free function returning an optional is the smaller step and fits the existing namespace.

The test bodies already use `*before` and `&*before`, and they pass them to `wait_for_change` and `keep`. To leave all those calls untouched, I'll bind `before` (and `shown` in the rename test) as `std::optional(run->shown)`. That copies the image into an optional that is always engaged. It is slightly wasteful, but it keeps the change confined to the preamble. `auto& studio = run->studio` keeps the `studio->` calls working, because the unique_ptr stays inside `run` and lives as long as `run` does. The move order in the return, first the studio and then the image, is fine because both come from separate locals.

Tests further down in the file probably still use the old preamble. I need to check each caller of `started()` and convert every one of them, or they won't compile against the new return type. `<optional>` also has to be included. Beyond compiling, a test should pin down that when the first frames never settle, the reported failure carries that sentence, and that the existing drag, escape and rename checks still pass starting from the picture `started()` provides.